The expected CGI response that Pellorin writes (headers and the styled JSON document) can only be built by the end-to-end test helpers. The whole-run benchmark needs that same response too, so its construction should sit in shared test support. The e2e tests should also be able to reach the running command-handler process.

At present the e2e helper header declares ExpectedResponse(errorCode, jsonNames) in namespace e2e, and the source file builds it with an ostringstream: the Content-type and Pragma headers, then the ERROR/ERROR_CODE block, then RESPONSE with NODES as an empty array or one NAME object per entry. The benchmark that compares Pellorin with a minimal static program needs the same text. Copying the builder there would leave two versions that can drift apart, so I am moving it into a testsupport header and leaving a using-declaration in e2e. That way existing callers of e2e::ExpectedResponse still compile and the sstream include can go. The output has to stay byte for byte the same, including the empty-NODES form and the missing comma after the last node.

I am also adding a CmdHandler() accessor that returns the ChildProcess. The new answer-cap tests probably need to read the service's stderr or signal it. It dereferences cmdhandler_ without checking, so it is only valid after StartCmdHandler and before StopCmdHandler.